The printed Goods Received Note does not show the note's date or the totals that were saved with the note. It only sums its lines and labels that row "Total". The note's own discount is separate from any per-line discount, so the printed net can disagree with what was recorded. The printout should carry the note's date in the header. Under the lines it should show the saved total, the discount with its percentage when there is one, and the net. The line columns and the line totals row should be labelled so they are clearly per-line figures.

Right now PurchaseReportDesign builds the GRN layout with shop details, a title, the GRN and PO texts, FileNo and BillNo, and then the line columns. The totals row sums Qty, FreeQty, AcceptQty, Total, Discount and GTotal and is captioned "Total". Its Discount and GTotal columns are labelled "Disc" and "Net". PrintNote fills in the shop texts and the optional file and bill numbers. Nothing on the page reflects the note's header record: its date, Total, Discount and NetTotal. A reader sees "Net" as a column sum and takes it for the note's net. It is not, because the note's discount belongs to the note and not to the lines.

The shared document-report code now offers DocumentTotalsTexts, which declares a DocDate header text and right-aligned DocTotal, DocDiscount and DocNet footer texts, with the net in heading style. It also offers DocumentTotals, which formats a SavedTotals into those texts. DocDiscount is omitted when the discount is zero, and the net falls back to total minus discount when no net is given. The purchase order and floor sale prints already use these, so the GRN should use them too rather than grow its own footer. The call has to sit in the middle of the builder chain, so I end the chain after the PO text and restart it on d for FileNo. Beside PrintNote I add a small NoteTotals helper. It reads GrnDate, Total and Discount from the note's recordset and sets net from NetTotal only when that field isn't null, so older notes without a stored net still print a sensible figure. The resulting texts are appended to the text list.

To keep the page honest, the line columns become "Line Disc" and "Line Net", and the totals caption becomes "Lines". That way the column sums aren't mistaken for the document totals. I'm assuming the note recordset in PrintNote is the header row with those field names. That needs a check against the query feeding it, since the shown code only suggests it.

A test should print a note with a nonzero discount and check several things. The date should appear as dd/mm/yyyy. The footer should give the saved total, a "Less … %" line and the saved NetTotal. A zero-discount note should print no discount line. A null NetTotal should give total minus discount. The line caption and column headers should read "Lines", "Line Disc" and "Line Net".